When I press the send button in the "send a message to the author" dialog, the window freezes until the server answers, the request fails, or the time-out runs out. That can take up to the full time-out. During that wait I can't move, use, or close the dialog, because user input is ignored. Sending should happen in the background so the dialog stays responsive and closable. The button should stay disabled so nobody sends twice. Closing the dialog mid-send should drop the request quietly, with no message box appearing afterwards. The reply judgement and error messages should stay as they are.

Today `MessageSender::Send` is a const function that returns a `SendOutcome`. It builds a `QNetworkAccessManager` on the stack, issues the GET, and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or a single-shot `QTimer` fires. If the timer fires, it aborts the reply and reports a time-out. The dialog's `Button1Click` disables the button, calls `Send`, and re-enables it afterwards. The whole wait is therefore a nested loop that holds back user input. That is exactly why the window can't be used or closed while the server is slow. Nested loops are also risky in their own right, because the dialog can be torn down underneath them.

I'll replace the blocking call with an asynchronous one. `Start(message, done)` fires the request and returns. A `Done` callback receives the outcome from the event loop, and `Cancel()` drops a request under way. I considered keeping the local loop and just letting user input through, but that would let the dialog close while `Send` is still on the stack. Removing the loop is the cleaner fix.

The network manager and deadline timer now have to outlive a single call. The sender owns them as `unique_ptr` members, with forward declarations in the header. It also holds the current `QNetworkReply*` and the pending `Done`. Because the constructor connects the timer's timeout to a lambda that captures `this`, I delete copying. The destructor calls `Cancel()` so a reply never calls back into a dead sender. `Busy()` comes almost for free from `reply_`.

All outcome judging moves into `Finish(bool timedOut)`, which is reached either from the reply's `finished` signal or from the deadline. It stops the timer and takes the reply out with `std::exchange`, returning early if none is left, which guards against both paths racing. It disconnects the reply, aborts it when the deadline fired, and schedules `deleteLater`. It then takes `done_` out before invoking it, so the callback can safely start another send. The order of checks stays the same: time-out first, then the network error string, then a status outside 200–299 (redirects still count as no confirmation), and finally the body compared against the success reply. The URL for the messages now comes from `reply->url()`. One edge case: an invalid or non-http(s) endpoint calls `done` synchronously and never starts a request. `Start` also cancels any request already under way. In `Cancel`, I clear `done_` and disconnect the reply before aborting, because an abort can emit `finished`, and a cancelled request must never report back.

The dialog needs matching changes. `Button1Click` disables the button and starts the send with a callback into a new `SendFinished`, which re-enables the button and shows the existing prompts. Overriding `done(int)` lets me cancel the send whenever the dialog closes by the close box or the close button, before calling `QDialog::done`. The header comment on the sender should stop describing blocking behaviour.

The tests currently assume `Button1Click` returns with the outcome already known. Each call site needs a helper that clicks and then pumps events until the button is enabled again, with a bound so a hang fails the test instead of freezing it. Existing expectations stay the same: the exact request line and headers, no connection for empty text, the reply judgement, charset decoding, a refused connection, and the time-out against a silent server. Worth adding are a test that the UI stays live while a silent server holds the request, and one showing that closing the dialog mid-send produces no prompt afterwards.